Several test suites each start their own loopback HTTP server by hand: bind a free port, spin up a thread, build the URL, then stop and join. The copies have drifted. The template-download test in this file never waits for the server loop to be running before it may call stop(), so it can hang forever. I want one shared way to run a loopback test server that every suite uses, so that start-up, shutdown and URLs behave the same everywhere.

Today AMissingTemplateIsDownloadedIntoTheTables creates an httplib::Server, sets keep-alive to one request, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind in a std::thread. It builds the URL from the port and later calls stop() and join(). The other suites (ReportHolder's TemplateServer, SigningServer, the Runner in the HTTP test servers) carry a comment explaining that stop() issued before the loop runs is lost and join() then waits forever. They guard against it by spinning until is_running(). This test has no such wait, so it has the very race the others already fixed. If something throws before stop(), the still-joinable thread would also probably end in std::terminate.

So I move every suite onto a single LoopbackServer helper instead of pasting the wait loop here too. The helper exposes the underlying server through http() so each suite can still register routes and settings like set_keep_alive_max_count before start(). It hands out url() and port(), and stops and joins on destruction. WebServer needs an SSLServer variant, so the helper takes an injected server and should probably derive the https scheme for it. Where handlers use a mutex and a vector in the same object, the server member goes last so it stops before those are destroyed. This test keeps calling stop() explicitly, because it must reload the template after the server is gone. It should still pin down that the downloaded bytes end up in MsTemplate.